The input panel has no way to ask for an explanation of how a calculation is worked out. The program can already explain a calculation, but someone using the panel cannot reach that from it. The panel should offer a button that asks for the explanation, with a hint saying what it does. That button should sit below the calculator keys and the panel should grow to fit it.

The panel window is built at 174×155, and its lime frame covers the same area. The calculator's keys fill it down to the 読Ｖ and 条件Ｊ buttons, whose row runs from 126 for 20 pixels. Nothing below that row is free, so a new button needs a new row. I'm adding one full-width row: a button at 4,151 that is 162 wide and 20 high. To make room, both the window size and the frame geometry go to 174×177, and the two have to stay equal. The button goes through the existing CommandButton helper, in blue, with the hint 計算のしかたを説明する. It is wired to Kokuban::ExplainRequest, the same way the other command buttons reach the model. I use that helper instead of wiring a lambda by hand as the 速 button does, because the helper already gives a command button its look and focus behaviour.

The input panel test has to expect a client size of 174×177 and the new caption, bounds and tooltip. The panel's QPushButton count goes from 23 to 24. The follow-the-main-window test resizes the main form. A panel that is now taller may no longer fit below the face at 500 high, so I'm raising that size to 560.